When an import into the library is killed mid-copy, it can leave junk in the library folder: an empty file that reserved a movie's name, and a partial copy under the hidden name used while copying. On the next start, or when the folder is synced, these can show up as movies, sometimes as 0-byte movies with side-cars, and a movie whose file went missing can be linked back to any empty file. The library should list only movies with content, clean away cut copies at start, and take an empty file in only once it holds data.

Right now the movie list builds itself from whatever files sit in the library folder, at start through openObjectStore and later through syncWithDirectory. As far as I can tell nothing checks the size, so an empty file that an interrupted import used to reserve a name such as FILE0001-3.MOV is probably listed as a movie. Once a start has taken it in and saved a side-car, it stays listed on every later start. The hidden file an unfinished copy writes to, a dot-prefixed name ending in the staged suffix, is also just left behind in the folder.

The same gap affects relinking. When a movie's file disappears, the sync probably looks for a file with a matching signature so it can follow a rename. Every empty file has the same signature, so a trashed movie that was empty when it was taken in could be revived by any other empty file that appears, or by the old name reappearing empty. An empty file says nothing about which movie it is, so it must never be a relink target.

My plan is to treat a file with no bytes as not yet a movie, in both the start-up load and the sync, and to skip empty files as relink candidates. I prefer this to deleting empty files. An empty file may be a name that a running import has just reserved, or something the user put there, and removing it could race with the copy that is about to fill it. So the empty file stays on disk, and the sync takes it in once it has content. The hidden cut copy is different: it is only ever a leftover, so the start should remove it. I need to check that the start-up sweep uses the same suffix that staged copies are written with, so the two cannot drift apart.

There are edge cases. A side-car from an earlier start already points at a 0-byte FILE0005.MOV, so the filter has to apply even when metadata exists, and not only to bare files. The first sync after an empty file appears must report no change, and the next sync after it is written must report exactly one addition. A trashed movie must keep its original path and stay deleted, whether an empty file turns up under another name or under its own.

The load code, the sync path and the signature match probably all need changes. The sync probably has to work off file sizes it already reads rather than open each file.

The tests should pin this down. After a start with one whole movie, two empty files, one of them adopted earlier, and a cut staged copy, the count is one, the cut copy is gone, the reserved empty file still exists, and no listed path has zero size. syncWithDirectory returns 0 for a new empty file and 1 once it is written. For relinking, the missing movie goes to the trash on sync, and it stays there, with its path unchanged, when an empty file appears under either name, and no movie is listed for the new empty name.